The NMEA helpers in this file are written in a different layout from the rest of the code. Function braces sit on their own line and `&` binds to the type. The wanted result is the project's common style: opening braces on the signature line and `&` attached to the name. This keeps the files consistent and keeps reviews free of whitespace noise. Behaviour must not change.

This file holds Xor, HexDigit, NmeaLine and NmeaChecksumOk. Each opens its body on a new line, and parameters are written as `const std::string& text`. The same reformatting is going through the other sources: the replay, receiver-family, simulated-chip and serial-port code now attach braces and put the reference or pointer marker next to the name. If this file is left as it is, it will stand out, and its signatures will look different from the declarations they pair with. The fix is purely a layout one. I move each opening brace up onto the signature line and write `const std::string &text`, `const std::string &body` and `const std::string &line`. I don't touch the bodies. The XOR loop, the hex digit ranges, the snprintf into `tail` with "*%02X\r\n", and the trimming of trailing CR and LF all stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing checksum tests should still pass unchanged. The main risk is a slip while editing by hand, so I'll probably run the formatter over the file rather than edit it manually. Then a diff with whitespace ignored should show no token changes.